The status item's tooltip only repeats the countdown that the label already shows, so hovering over it tells the user nothing new. It should say what comes next: the next break and its clock time, when a break ends, when a timed pause ends, or that focus waits for the user's return.

Right now StatusItem::update() takes menuTitle() from StatusMenuPresentation and passes it to both setToolTip and setLabel. Because of that, the tooltip adds nothing and changes every second. I want the presentation to produce a separate tooltip text that names a moment on the clock. It needs two things. The first is how many seconds ahead that moment is: the pause remainder if the pause has one, nothing while away in focus or paused without an end, and otherwise the phase remainder clamped at zero. The second is the text itself, given the due time and a formatter, following the same order as the menu title: pause, then away, then phase.

The presentation should stay pure. So the caller computes the due moment from the clock, and the formatter is injected, which lets a test use "T+n" in place of local time. The countdown is in whole seconds, so now plus the remainder jitters a little on each tick. The status item has to hold the due moment steady within a small tolerance, or the tooltip would keep flickering. Tests should cover each state, the clamp of a negative remainder to T+0, and a pause whose remainder is below 1 second, which should read just "Paused".